Grid lines can now fall a half, fifth or tenth of a unit apart, or several units apart. The label thinning still counts in whole lines, so it can label every 5th half-unit line, giving values like 2.5 and 5. Labels should stay on round values whatever the line spacing.

Today labelStride walks n through 1, 2, 5, 10, 20, … and returns the first n that is a multiple of gridStride and gives n * unitPx at least the label extent plus clearance and gap. That is right only while each line is one unit of the axis. Now that the strip and the graph grids use finer or coarser steps, the labelled values are n * lineStep, and an n of 5 on a 0.5 step labels 2.5, 5, and so on. I'll give labelStride a lineStep parameter defaulting to 1, so existing callers keep their behaviour. The declaration comment should say that the labelled values come out round too, for example every 2 of lines half a unit apart rather than every 5.

The loop then runs over the round values m × 10^k, starting at the decade of lineStep. It keeps only those for which value / lineStep is close to a whole n, and n must still be a multiple of gridStride. It then takes the first n with enough room. A lineStep that is non-finite or not positive falls back to 1. When gridStride is 1 and a single unit already has room, it returns 1 at once, so every line is labelled. Values below half a step, or past the largest stride, are skipped. Tests should cover a step of 0.5 giving 2 rather than 5, a step of 0.2 giving 5, a step of 2 giving strides that label 10, 20, …, and the default matching the old results.